Some files in the source tree don't follow the project's formatting style. One-line function bodies, long lines and grouped initialisers are laid out differently from file to file. The tree should come out the same under the formatter, so style noise stops cluttering real changes and reviews.

In the desktop host, `now_epoch` and `enable_timer` are written as single-line bodies. There is also a blank line separating the Qt includes from `<cmath>`, and the formatter would not keep it. The other hosts, the detector and the tests have the same drift. Short bodies are collapsed onto one line in some places and expanded in others. Some lines run long, and some lines wrap in ways the configured style would not choose. The fix is to run the formatter over the tree and accept its output. Hand-editing individual spots would not hold up against the next run.

Behaviour must not change. Every edit should be whitespace or line breaks only, with no token added, dropped or reordered. That matters most in the initialiser tables and lambdas in the trim tests, where a lost element would quietly change coverage. The existing tests should pass unchanged. A formatter check in CI would probably be worth adding so the drift does not come back.